The log timestamp format is written in one place and picked apart by hand in others: a test helper checks fixed offsets, and the `schedules` replay needs to read past run times back from log lines. The format should have one definition, so the writer and every reader agree and can't drift apart.

Today WriteTimestampedLog builds its prefix with snprintf into a 64-byte buffer, using "[%4i-%02i-%02i %02i:%02i:%02i] " over the local time's fields, with month_index + 1. The test helper WithoutTimestamp recognises a stamp only by checking the size is at least 22, a '[' at 0 and a ']' at 20. The schedules replay probably has its own sscanf parsing. If the writer's format ever changes, these readers break silently. So I want one shared logging header, log_stamp.h, that holds the writer (LogStamp), the reader (LogStampTime, ReadStampTime) and the stamp length. WriteTimestampedLog then becomes just LogStamp(local) + message.

The round trip is what matters. A test should stamp a few times, including year boundaries and a four-digit year 9999, read each one back and restamp it, and get the same line. It should also reject out-of-range months and hours, a missing space after the bracket, and the wrong kind of bracket. The existing clock-prefix test must still see "[2027-02-03 09:05:07] x".